Root is taken in this program through a helper that does not say what each use of root is for. The goal is that every step that runs as root names its purpose and gives root back when it ends, so these steps can be audited. References also need to start out holding no granted admin right, since a right may now be remembered on them.

Today this file includes the auth-local root header. It calls `tolvan::auth::RootIsAtHand` before copying a privileged reference. `TakeRecordAsRoot` hands a lambda to `AsRootAtSystemRoot`, which opens the system root as root and runs the work. The shared helper now takes the operation it runs root for, builds on the scoped root holder in the unix privilege header, and `RootIsAtHand` lives in `tolvan`. So I drop the old include, qualify the call as `tolvan::RootIsAtHand`, and pass `RootOperation::kTakeLaunchRecord` when taking the launch record. The helper no longer reports separately whether the work finished. That still works here because `TakeRecordAsRoot` already returns `ran && taken`. If root is not at hand, the check in `AuthorizationCopyPrivilegedReference` fails first and returns `errAuthorizationInvalidRef` without trying.

The reference struct gains `adminRightGranted`, and `NewReference` fills its fields one by one after checking for a null allocation. Without an explicit false there, a fresh reference could appear to hold the right. So I set it beside `tag` and `form`.

Tests should check two things. A new reference reports no granted right. The privileged copy still refuses when root is not at hand or when the taken record does not match this launch.